When the camera stores pictures on a memory card, a file we have already downloaded can get announced again by a later file-added event. Each repeat gets treated as a new capture and saved again. Pictures that are already safely saved should never be fetched or counted a second time, so each shot yields exactly one saved file.

Right now, after `downloadFile` succeeds, it deletes the file from the camera only when `inCameraRam` holds. A picture on a memory card stays where it is. `pollEvents` treats every `GP_EVENT_FILE_ADDED` as fresh: it pushes the path into `c->files` and counts it toward `expected`. So if the camera, or the way events are gathered, reports a card file we already saved, we download it again. It also fills the expected count with a stale file, which can make the poll stop before the real new picture arrives. RAM captures do not have this problem, because deleting them means they cannot reappear.

I'll keep a per-camera set of folder-plus-name keys for files downloaded and left on the card. It gets filled only in the non-RAM branch, and `pollEvents` skips any event whose key is in the set before it touches `files` or `expected`. Keying on the full path matters, because the same name can exist in different folders. The `kept` member has to be added to the camera state wherever that struct is defined. It probably grows without limit over a long session, unlike `saved`, which is capped at 32. A test should send the same card path as a file-added event twice and check that it is downloaded once. It should also check that the repeat does not count toward `expected`.